On the Accounts page of the admin window, at the smallest window size, the Account Details panel lacks the vertical room to give each detail row its full line height, so the values get squeezed. The details should stay fully readable at the minimum window size.

TAccountsPage puts the user list on the left and a side QVBoxLayout of stacked panels on the right, spaced 8 apart, with the Account Details group box in that column. Its QGridLayout uses the style's default vertical spacing. At the minimum window height these gaps use up space that the detail rows need, so labels such as AccountNameValue, AccountTypeValue and LastLogonValue end up shorter than a text line. The window's minimum size could be raised, but the smallest window probably should keep working. Dropping rows or eliding the values would hide information.

The cheaper fix is to take the room back from the whitespace. I'll set the side spacing to 4 and the grid's vertical spacing to 2, with a comment on why the side spacing is that tight. A test or visual check at the minimum window size should confirm that each value label gets at least one full text line of height.